When the window is painted straight from the frame bitmap, the engine has to copy what the window still shows into its offscreen image before a frame rewrites those pixels. To do that it needs to know, ahead of time and without touching the bitmap, exactly which pixels the coming frame will write, for the same reveal and drawings. The frame state can only compose today, so that question has no answer. It should give one, and the answer must always match what composing actually writes. Otherwise straight painting and painting through the offscreen image will drift apart.

Right now FrameState::Compose works out which pixels it writes and writes them in the same pass. It has two paths. When there are no drawings and other_ is empty, only the old and new pictures are involved, and raster::ComposeChange handles the difference between the previous new_ area and the reveal. Otherwise it builds three regions inline. The first is the union of drawing areas. The second is the old picture restored over new_ plus other_, minus the reveal and the drawn area. The third is the new picture over the reveal, except where the new picture already stands undrawn. It copies, draws and copies, and returns the union of the three. The state is only available as a side effect of mutating the frame.

The engine now needs that region before it mutates anything. When a window paints media_ straight onto its surface, those pixels are left stale in Offscreen. Before a frame overwrites them in media_, the engine has to settle them, but only where the frame changes the bitmap and the window will not repaint anyway. So I need a const query that returns what Compose would write for a given reveal and set of drawings.

I could copy the region arithmetic into a second function, but the two copies would drift, and a mismatch here means wrong pixels in Offscreen. I could also compose into a scratch bitmap and compare, but that costs a full frame's work for a question about regions. Instead I'll move the region planning into one private helper that returns toOld, drawn and toNew in a small struct, and have both Compose and the new query use it. I'll do the same with the "pictures only" test, so both choose the same path. Compose keeps its order: copy old, run the drawings, copy new. Its returned region and its updates to new_ and other_ stay exactly as they are now.

The pictures-only path needs extra care, because there the changed region comes from raster::ComposeChange and not from the plan. I'll express it as the Xor of new_ and reveal, clipped to bounds_. That assumes ComposeChange reports exactly the symmetric difference within the frame bounds, and I still need to check this against its implementation. In the drawing path Compose does not clip its returned region, so the query shouldn't either, and the two stay equal. An empty reveal with no drawings is the case that ends a transition unseen, and it has to give the same answer through both.

The header needs the new public method, and the plan type and helpers as private declarations. On the engine side, DrawFrame should call the query before Compose. Because of that, the invalidation it tells the window has to be collected first. The engine's settle step itself, and the PaintTo path, belong with that work too.

For tests, the key property is that the query equals Compose's return value. That should hold on the pictures-only path, with drawings, and with leftover other_ from an earlier frame, and the query must leave new_ and other_ untouched. Above that, a window painted straight and a window painted through Offscreen, each repainting exactly what was invalidated, should end up with identical pixels after a whole transition.